The never-touch test on settings snapshots gets slow when the list is long. Both the "is this path excluded" check and the "is this path protected" check walk every entry of the list for each path they test. A list can hold tens of thousands of folders, and a cleanup tests many paths, so the total cost grows with the product of the two. Each test should cost about the depth of the path, not the length of the list. The answers must stay exactly the same, and snapshots must stay copyable and usable from several threads.

Today `isExcluded` makes the path canonical and runs `std::any_of` over `excludedPaths` with the file-local `covers`. That helper skips an empty entry and accepts an exact match. Otherwise it accepts a candidate that starts with the entry plus "/" (or with the entry itself when the entry already ends in "/"), so "/" covers everything and "/a/Projects2" is not below "/a/Projects". `isProtected` makes one pass that checks `covers` and also whether an entry starts with the candidate plus a trailing slash, which catches folders that hold an entry. Both are linear in the list for every path, and callers test many paths.

I want an index built once per list that answers both questions cheaply. For coverage, a hash set of the non-empty entries is enough. I test the candidate itself, then every prefix of it ending just before each slash (skipping the empty one at position 0) and ending just after each slash. The "after" form covers entries written with a trailing slash and "/" itself. The "before" form covers ordinary entries. Together they reproduce `covers`: "/a/Projects" is never matched for "/a/Projects2", because I only cut at slashes. For the "an entry begins with `inside`" question, a sorted vector and `std::lower_bound` work. Strings sharing a prefix sit together in sorted order, starting at the lower bound of that prefix, so checking the first element found is enough.

Where to keep the index is the awkward part. `excludedPaths` is a plain public member of `Snapshot`, so it can be changed after the snapshot is made. Building the index in `AppSettings::snapshot` alone would go stale. So the snapshot holds a slot that remembers the list its index was made of and rebuilds whenever `indexOf` is handed a list that compares unequal. The comparison against the kept copy is probably cheap when the lists still share data, and it falls back to entry-by-entry otherwise.

The methods are const and snapshots are read from several threads, so the slot keeps a mutable `shared_ptr` to an immutable index behind a mutex. Callers take the pointer out and then work without the lock. Since `std::mutex` is not copyable, the slot needs its own copy constructor and copy assignment so `Snapshot` stays copyable. Copies share the built index. Assignment loads the other slot's pointer first and only then locks its own mutex, so it never holds two locks at once. The header needs `<mutex>` and a forward-declared index type in a `detail` namespace, with the class defined in this source file.

Edge cases to keep straight: empty entries name no folder, so the index drops them. An empty list makes `isExcluded` return false right away, without canonicalising the path. `isProtected` keeps its early return and its trailing-slash `inside`. An entry "/a" still covers "/a/" through the cut before the slash. An entry "/a/" still does not match a bare "/a", as before. Elsewhere, the run readings merge does a similar linear `contains` per entry and should get a set too, for the same reason.

Tests should compare the new answers with the old rule on the tricky shapes: "/", trailing-slash entries, siblings sharing leading letters, empty entries, exact matches, and ancestors of entries for `isProtected`. They should also check that changing `excludedPaths` on an existing snapshot is picked up, that copies and assignments answer the same, and that concurrent calls on one snapshot are sound. A large list should be tested too, to show that a long scan no longer scales with the list's length.